When the mouse moves from a toolbar button onto the bare strip of the toolbar, the status bar's help line keeps showing that button's text. The line should clear whenever the pointer is over something without help text, so it never describes a control the mouse has already left.

HoverHelp's eventFilter acts only on QEvent::Enter. It emits helpChanged with the entered widget's help text, skipping the quiet widget and anything outside the watched window. The flaw is in how Qt sends events. Moving from a child back onto its parent gives the parent no Enter, only a Leave on the child. So going from the remake button to the empty toolbar strip changes nothing, and the button's text stays. I plan to handle Leave as well. On Leave of a watched, non-window control, I record its parent in a guarded pointer and check it in a zero-delay QTimer. If an Enter arrives first, for example when moving straight onto the next button, the Enter clears the record and the next button's text wins. If nothing arrives, I announce the parent. Leaving the window itself records nothing, so the text is left as it is. Announcing the parent right away on Leave would make the help line flicker between buttons, and it could overwrite the correct text depending on event order.

The header needs two new private helpers and the pointer, which is a QPointer because the parent might be destroyed before the timer fires. The quiet check moves into the announce helper so that the deferred path respects it too. The test should cover two cases, each followed by processing events so the deferred call runs. First, moving from remake onto the toolbar strip must clear the text. Second, moving from remake directly onto the ProjectSettings button must show that button's text rather than clearing it.